When the workstation starts over a slow database link, the start-up sequence does not finish all its steps. Steps run one after another from timers, and a step's reads can be refused while an earlier step is still waiting for the database. The result is error messages, empty status-bar panels, a missing hospital name, missing special-service rows and no staff selected. Start-up should run every step fully and show no messages, whether round trips are slightly slow or slow enough that the "waiting" notice appears. Slow links are common at remote sites, so this matters.

Today a wait on the database lets no timer or close reach the window before the answer comes, and a call posted during a wait is refused. That rule is right for user actions. The start-up chain conflicts with it. At the start of Timer1's step, Timer_start is started with a 100 ms interval, and only then do the step's reads go out. On a fast link the reads return well within 100 ms, so the next step begins after the wait has ended. When a round trip takes longer, the timer falls due while the step is still waiting. Its step then either meets the refusal or is dropped, and whatever that step should have filled stays empty.

The wanted behaviour is that a start-up timer which falls due during a wait runs after the wait ends, where its reads are not refused. I would rather hold such ticks until the wait ends than make the 100 ms interval longer. Any interval I pick can be beaten by a slow enough link, and the per-step ordering in the start-up code is where the timing goes wrong. User input typed during short waits is already delivered afterwards in order, so deferring timer ticks in a similar way is probably the consistent approach. The exact spot, whether in the wait guard or in how the chain arms its next timer, still needs a look at the start-up code. Whatever I change must keep the existing guarantee that calls posted during a wait are refused.

I am pinning this down with a test in the live-wait suite. That needs the lookup-box header and QLabel as new includes. The first StartFixture start on a fresh database adds the HIS's setting keys, so I start once normally and then time a second workstation start. The second start goes through a LatencyRelay that sets the round trip, with a generous startAndWait limit of 120000 ms. I set the relay delay back to 0 before asserting, so the checks themselves are not slowed down.

There are two rows. At 150 ms the timer still overruns the step, but the wait stays too short to be shown. At 1100 ms the wait passes one second, so the status bar should show LiveWait::waitingText(1). I record each distinct non-empty status-bar message and check whether that line appeared or not, according to the row. This covers both the path where the wait is visible and the path where it is not.

The test checks what every step produces. No messages are recorded, the window is visible, panel 3 holds the staff name and panel 7 the patient line. The hospital_name label shows the code and name, pp_special_cds has two rows, and the staff LookupBox cxLookupComboBox1 has key value "0001". If any step is skipped or refused, one of these checks fails.